The playback engine has grown into one class that does everything. It owns the output devices and their buffer arrays, the track cache and the mix accumulator, the drift history used for recording-clock correction, and the time-of-day clock. Each of these is hard to test or reason about on its own, and every change to one of them touches the whole engine. The engine should keep only its own job, which is running the ring of buffers. Playback, recording and scrubbing must behave exactly as they do now.

Today PlaybackEngine holds a lot of unrelated state. It has a per-slot array of Slot structs, each with a WaveHandle, headers and sample arrays. It keeps a silence buffer. It keeps a TrackWindow cache with cacheLength_, cacheValid_ and cacheDirty_, plus a MixAccumulator. It has a fixed 17-entry DriftHistory array. It declares the EngineClock interface, SystemEngineClock and ElapsedMs in the same header. The .cpp implements the system clock through chrono and localtime_r, and ComputeDeviceSlots builds the enabled flags with hand-written nested loops over DevOutID and DevInID. The destructor has to walk every slot's handle just to decide whether StopPlayback is needed.

I want to move each of these concerns into its own unit and have the engine hold them. The clock goes into its own header with SystemEngineClock and ElapsedMs, unchanged, so tests can keep driving it by hand. The devices become an OutputSlots member built from the WaveOutService. It answers IsOpen, AnyOpen and Service(), so Out() now forwards to it and the engine no longer keeps its own reference to the service. kOutputSlots and kInputSlots move out with the slots, probably into output_slots.h. The duplicate-device rule in ComputeDeviceSlots becomes EnabledSlots, applied to both ID arrays. A slot's ID of -1 disables it, and a repeat of an earlier slot's ID disables the later slot. That first-wins ordering must be kept exactly, or a second output could start playing the same device. The mix and cache go behind a TrackMixer, so MarkCacheDirty becomes mixer_.MarkDirty(). DriftHistory becomes a ClockDriftFilter named Drift. ClockDrift and AppliedDrift stay as public fields, so callers reading them are unaffected.

I am not going further and splitting the ring itself out. The ring is what ties the parts together: which buffer is free, filled or queued, and where the next mix starts. Keeping it in the engine leaves the timers and transport state where they are. I also add two small private helpers. RingCanPlay combines OutputUsed with the slot actually being open, which the queueing code probably checks in several places. MixFirstBuffers pulls the pre-start mixing out of StartPlayback and returns false on a failed mix or a superseded start, so the LastStartSuperseded logic stays in one place. ReloadCache loses its length parameter, because the mixer now owns the cache length.

The edge cases are ordering ones. In the constructor, slots_ must be initialised from pOut before ComputeDeviceSlots runs. The member order is project_, ui_, options_, clock_, slots_, mixer_, and the initializer list follows it. The destructor still calls StopPlayback(false) when DeviceOpen is set or any slot is open, now through AnyOpen. SetupBuffers must still allocate only for slots where OutputUsed is set, with BufferSamples times 2 samples per buffer and RingSize() buffers. The dirty flag probably needs to start out true inside the mixer, as cacheDirty_ did. Otherwise the first mix could reuse an empty cache.

Other work follows from this. Every file that included render/mix_kernel.h through this header, or used kOutputSlots, EngineClock or ElapsedMs from it, needs a look, because those now come in through the new headers. The transport timers that use ElapsedMs across midnight should keep compiling unchanged. The voice code in playback_voice.cpp reaches the devices through slots_, so it needs updating as well.

Tests should pin down the following. EnabledSlots gives the same flags as the old loops, including -1 entries and duplicate IDs, where the first slot wins. ElapsedMs still wraps correctly across midnight. The destructor closes devices that are still open. MarkCacheDirty still forces a reload on the next refill. A full play run, driven by a fake clock and a fake wave service, produces the same queued buffers as before the split.